The terminal viewer shows all-zero battery values until the host has written a status file, and nothing on screen says why. Someone watching sees zeros as if they were real readings. When no status has been written yet, the footer should explain this and say how to start the simulator.

At the moment TerminalScreen::draw always ends with the same dimmed footer, "q quit, arrows scroll, refreshes every 10 s". Before springboard-sim has run, there is no battery status file, so the screen shows zeros, just as the device does. That behaviour should stay as it is. The only thing missing is a hint. I want draw to check whether the status path exists and pick the footer text from that. I'll use NSFileManager::defaultManager().fileExistsAtPath with brimwell::kBatteryStatusPath. That helper does a stat of the device path mapped through platform::deviceFilePath, so it respects SIM_DEVICE_ROOT, the same as the reader does.

I'm not going to put fake numbers in place of the zeros, because that would stop the screen matching the device. The missing-file message still goes through localized, so it probably needs a translation entry. It should end with "q quits" so the key hint stays visible. draw runs again on each refresh, so the footer switches on its own once the host writes the file. A test should cover both footers, once with an empty device root and once with a status file.